The bonus manager's factory builds only the TNT, flash and time bonuses. Asking it for the adviser, score or solidarity bonus gives back an empty reference, as if the type were unknown, so those line-of-four rewards never reach the board. The solidarity strike also cannot plan its bolt, so every target goes at once. All six line-of-four kinds should come out of the factory fully wired to their sprite lists, particle systems and textures, ready to show and play. Gem types and unknown types should still be refused as they are now.

Today `CreateBonus` asks `MakeKind` for an object. `MakeKind` returns a new `CBonusTNT`, `CBonusFlash` or `CBonusTime` and nullptr for everything else; its comment says the other kinds are still to come. When an object comes back, `CreateBonus` sets the level, then calls `GiveResources`, which uses a chain of `dynamic_cast`s to work out which concrete class it holds and pass it the matching sprite lists, particle managers, batches and textures. After that come `SetActive`, the effect factor, `Init`, and `AddBonus` when the caller asks for it.

The gap is simply the three missing kinds. The adviser, score and solidarity classes take their own resource sets. The adviser needs `bonus4Texture`, `gemFlaresTexture` and `sparkTexture`. The score bonus needs `bonus3Texture` and `starTexture`. The solidarity bonus needs `bonus5Texture`. Adding them to `GiveResources` would stretch the cast chain to six branches, and each branch would rediscover a type the switch in `MakeKind` already knew. So I'll give each kind its resources inside its own case in `MakeKind`, right where it is constructed, and drop `GiveResources` altogether. `MakeKind` then only reads manager members, so it can be `const`.

This moves when resources arrive: before the level is set instead of after. The `SetResources` bodies I have looked at, for TNT and time, only store references and call `SetLayers`, so the order should not matter. I still need to check the three new classes for any use of `level` in `SetResources`. What does matter is that the layers are in place before `SetActive` runs. TNT and time no longer carry their own `SetActive` and `SetZOrder`, because the shared layer code moves their `LayerShapes` between board and overlay lists. The new kinds should go through that same path, which holds under the new order. Type 8, 1, -1 and the gem types still fall to the `default` and return nullptr.

Some code elsewhere comes along with this. The play field's `PlanSolidarityBolts` is an empty stub today. It should cast to `CBonusSolidarity` and call `PlanBolts`, and leave any other make with no waits. Because `PlanBolts` probably mutates the bonus, `StrikeSolidarity` and the helper need a non-const `CBonus&`. The play field also needs the solidarity header.

The factory test should be split the same way. Types 1, 8 and -1 must give a null output even when `out` already held a bonus, and must leave `bonuses` empty. Each of the six line-of-four kinds must produce a non-null bonus that is added to the list and carries the requested level and the manager's `effectFactor`. That proves the three new cases construct and initialise without crashing, even when the resource references are empty, as they are in a bare manager.